When a decoded file is delivered with a signature, it is copied to its final name first and only then signed. For a moment, and for good if the signing fails, an unsigned or half-signed file sits under the real name. The signing step also appends its line with buffered stdio. A full disk or short write can leave a partial signature line, so the file is neither signed nor whole. A delivered output should appear under its name only once it is complete and signed. A failed signature append should leave the file as it was.

Today AnexaLinhaEAD opens the file with fopen in "ab" mode and writes the "EAD" line of 256 signature bytes plus CRLF with a single fwrite. It reports failure only through the fopen result, the fwrite count and fclose. Nothing undoes a partial write. I want to use a plain descriptor opened with O_APPEND and take fstat before writing. Then I loop on write, retrying on EINTR and treating a zero or negative return as failure. If the line does not go out in full, I ftruncate back to the size fstat gave. The close result still decides success, as before.

The larger problem is ordering in DecodeRun::Entrega. It calls CopiaArquivo to the destination and then Assina(destino), so the signature is added to a file that already carries its final name. WholeFile already writes to a temporary path beside the target and renames it on Commit. The natural fix is to open a WholeFile and copy into it with the split-out CopyInto. The signer then runs on tempPath(), and Commit happens last. I considered signing the source before copying, but that would modify the input, so I am not doing it. I model the signer as an Assinador callable, so the same helper serves unsigned deliveries: an empty callable means no signing and an empty status. The result is an optional status string. On failure, errno carries WholeFile's lastError or the copy error, so the caller's "Erro ao copiar" message keeps a meaningful number. The header needs the new declarations. Entrega needs an Assinatura() adapter and should reset errno before the call.

Tests should check several things. A failed copy leaves no destination file. The signer is handed the temporary path, not the final one. The committed file ends with the signature line. Errno matches the underlying failure. For the append, a simulated short or failing write should leave the file at its original size.